Redrawing a scene of filled boxes on a raster is slow when the boxes are large, for example a few hundred boxes that each cover most of the picture. Today only faces that later boxes completely hide are skipped. Every face that shows even slightly is painted in full, and later boxes then paint over most of it, so each pixel gets written many times. I want redraws of large boxes to avoid that overdraw and come out faster. The picture must stay the same pixel for pixel, and scenes of small boxes or vector output must not get slower.

DrawFilledBoxesOnRaster projects the boxes first. It then walks them from last to first with a CoverMask. A box whose hull footprint is already covered is dropped. For every other box, each of its six faces is checked against the mask, and the faces that are not covered go into box->faces. The box's hull interior is then added to the mask. Finally the kept faces are drawn in table order through DrawScaledBox. Boxes that are not NearTheRaster keep all faces. This saves a lot when whole faces are hidden. When boxes are large and overlap heavily, though, almost every face shows in a few pixels and gets painted completely, and the painting dominates the cost.

The canvas now offers underpainting. Between BeginUnderpaint and EndUnderpaint, figures arrive last first, and each writes only the pixels that no earlier-given figure wrote. RasterCanvas keeps a one-bit mask for this and writes only the open runs. If I feed the scene's figures in exactly reverse drawing order, the result matches the forward draw pixel for pixel. That works because a forward draw lets the later figure win, and the reverse draw gives the first writer the pixel. The order has to be fully reversed: boxes last first, faces within a box last first, and within a face the outline before the fill. The canvas takes care of that last part by writing the outline and then the fill under the mask. So I add DrawScaledBoxLastFirst, which sets the brush and walks kBoxFaces backwards calling DrawBoxFace. I draw each box inside the existing backward loop as soon as it is found to show. The second, forward pass is then skipped.

Underpainting is not always a gain. It costs a few mask steps per row of each face, and small faces don't earn that back. So I use it only when the summed bounding-box area of the boxes is at least raster / kLargeBoxShare times the box count, which means the boxes average at least 1/256 of the raster. There are other conditions as well. Every corner must lie within kUnderpaintReach, which the canvas requires and which also keeps BoundsArea within int64_t. The box list must be non-empty. The canvas must accept, so BeginUnderpaint returning false falls back to the existing path. A vector canvas keeps the default false and sees no change.

While underpainting, the per-face CoverMask test isn't worth it, because a hidden face costs the canvas little. I only check whole boxes and draw all six faces. I keep the whole-box footprint test and still add hull interiors to the mask. I also skip a box whose scaled corners exactly match those of a later box, since that later box repaints every one of its pixels. I track these with an unordered_set of BoxPoints using a simple FNV-style hash. Boxes that are not near the raster cannot occur on this path, because the reach check already failed for them. The NearTheRaster branch stays as it is anyway.

Edge cases include an empty box list, which the count > 0 guard covers, and corners just outside the reach, which fall back to the face path. A figure reaching outside the image is handled by the canvas's clipped outline, which mirrors what PainterCanvas draws. I must call EndUnderpaint before returning so that later text and lines draw normally.

Tests should compare, pixel for pixel, the underpainted redraw of large boxes against the same scene drawn through a canvas that refuses underpainting. They should cover fixed and variable sizes, boxes that reach off the image, and duplicated boxes. A benchmark comparing first-to-last drawing against underpainting for large boxes should show the gain.